On the SIP account pages, a login typed with a Russian keyboard layout, or holding any other character outside ASCII, is accepted and NEXT stays enabled. The adapter's set-up refuses that login only later, when the page can no longer help. The account pages should hold NEXT back on such a login. The red note should name the login's field and the offending character, and suggest checking the keyboard layout. The page must refuse exactly the logins the adapter's set-up refuses. The note must show whole, even under the longest login caption an operator gives.

Right now `UpdateNextButton` on `SipAccountPage` shows `Refusal()` in the wide note when there is one. Otherwise it calls the virtual `ShowOwnWarning`, which each page uses to show or hide the wide note itself. The phone page, for example, names a bad SIP number there. `OwnRuleHolds` in the derived page decides NEXT. Nothing looks at the login's characters, so "алиса" or "alicе" with a Cyrillic "е" passes. The address built from it later makes the adapter's set-up throw.

I want the page and the set-up to agree byte for byte, so I use the shared `sipaccount::NonAsciiAt` check on the UTF-8 login rather than a Qt-side test. That check gives a byte offset, and the note needs a character. So I decode the bytes before it, take the same length off the QString, and keep two code units when the first is a high surrogate, so an emoji comes out whole. The field name comes from `laLogin`, trimmed, with trailing colons cut because the note already punctuates it. The text goes in a Russian/English added text with a word on the keyboard layout.

Deciding which warning wins belongs in the base class, not scattered across overrides. So `ShowOwnWarning` becomes a const `OwnWarning` returning a string, and the base picks in order: refusal, then the login, then the page's own. The derived `OwnRuleHolds` becomes `PageRuleHolds`. The base's `OwnRuleHolds` ANDs it with an empty login refusal, so NEXT follows the note. The other derived page needs the same renames, and that still needs a look.

The old wide panel sits at 223 with height 32 under the note, which is too small for this message with a long caption. I move it to 185 with height 70 so it covers the note's area, and I hide the plain note while a warning shows. To restore the note afterwards, `AddNotes` keeps its text in `note_`. The label is then resized to the inner panel's width minus its left margin on both sides, so the text wraps evenly.

Tests should feed ASCII logins, including spaces, "+" and "@", plus Cyrillic, a single mixed-in Cyrillic letter, "é" and a four-byte emoji, on both account pages. For each they should check that NEXT matches, that the note names the caption and the exact character, and that `BuildPlan` and `SipLoginProblem` refuse the same logins. A screen test with the longest operator captions should check the wide note isn't cut.